The INI fuzz target still uses Portuguese identifiers: the helper Arquivo and the locals escrito, secao, chave and valor. The rest of the test code is being moved to English camelCase names, such as runProgram, selectCount and writeReceiveConfig. This file should follow the same convention, so that readers see one vocabulary across the tests. The fuzzer's behaviour must not change. The INI section and key strings it looks up, such as "Parametros do Sistema", must stay as they are.

Today the harness gets a single memfd-backed file descriptor from a function called Arquivo. On each input it truncates the file and writes the bytes with pwrite in a loop. The loop counter is escrito, and any short write of zero or less aborts. It then builds a ctavrin::IniFile on /proc/self/fd/N and reads five keys from the section secao, one chave at a time. It aborts if any valor is longer than IniFile::kMaxValueLength. Nothing here is broken. The need is consistency: the companion test files are renaming their helpers to lower camelCase English (scalar, settleQueries, fieldValues, sampleOperations), and this file is the odd one out.

I'll rename Arquivo to memoryFile, a name that says what it returns and matches the comment above it about an unnamed in-memory file. The locals become written, section, key and value. I'll leave the string literals alone: "Parametros do Sistema" and keys like BaseUrl or HostTavrin are the real INI contents the program reads, so translating them would change what the fuzzer exercises. The default "padrao" and the memfd name stay too. ReadString is a method of IniFile, so renaming it is out of scope here. Because memoryFile sits in an anonymous namespace, no other file can refer to it. No new test is needed. The check is that the target still builds and still runs cleanly on its existing inputs.